The X11 preview test only checks that some window was mapped when it is given a handle that names no window. It cannot tell whether that window was shown full screen. The Wine tests already have a watcher that reports the largest window shown, but it is private to them. Both suites should share one such watcher, so the X11 test can assert that the window appeared full screen.

Two near-identical watchers live in separate test helpers today. The Wine side's TopLevelWatch selects SubstructureNotify on the root window. It remembers every window that gets a MapNotify, and it keeps the largest width and height seen for each window from its CreateNotify and ConfigureNotify events. largestShown then returns the biggest-area size among the windows that were shown, or {0, 0} if none was. The X11 side's MapWatch only collects the ids of mapped windows, so the preview test can say a window appeared but not how big it was.

I'm moving the richer watcher into the shared e2e support code as WindowWatch. The Wine and X11 headers just alias it, and MapWatch is dropped. The shared constructor can't rely on the Wine-only openDisplay helper. It calls XOpenDisplay itself and throws runtime_error when the display won't open, so the unique_ptr never holds null. The event loop keeps its current behaviour: it records the maximum per dimension, and a window that is never mapped never counts. The preview test should assert largestShown equals 1024 by 768, which is the screen size the full-screen test expects.